The speech recogniser's alignment scores for a candidate answer are not reproducible. The same recording scores differently depending on what was decoded before it. About one utterance in ten finds no alignment path at all, and it then falls back to the search's own score, which sits on a different scale. As a result, good answers are sometimes rejected and wrong or ambiguous ones keep high scores. I want each utterance to be scored the same way every time. I want a confident result that fits well to be accepted without the extra rejection checks. When another answer fits about as well as the chosen one, the chosen answer's score should be capped.

Today CollectResults gathers candidates from the hypothesis and the n-best list, then aligns every candidate in turn. Align sets the aligner's cepstral normalisation to CMN_BATCH and feeds the whole utterance to ps_process_raw in one call with full_utt TRUE. PhoneLoopAcoustic does the same for the free phone loop. If the first candidate's alignment fails, PathScore supplies the search's own path score instead, and the reject and cloud-margin checks then compare against it. After the alignments the code copies the live mean back into m_decoder's cmn struct and restores its cmn type.

I see three causes of trouble. First, the batch decode given the whole utterance at once sometimes finds no path. It also leaves its buffers sized for that utterance, which shifts how the next utterances score. Second, PocketSphinx's acoustic scoring depends on the decode that came before, so the same recording lands a few points apart after different histories. Third, the fallback to PathScore mixes two scales. The search scores against the best senone it kept active, which sits far above the alignment scale, so that fallback is simply wrong. When the choice cannot be aligned, I will return no result.

The fix is to decode in pieces of kPiece, the way the live search takes audio, with live CMN seeded from a mean I compute myself. UtteranceMean runs the aligner's fe over the utterance once per utterance. It seeds dither with kDitherSeed so the result is repeatable, and it averages the frames whose first coefficient is non-negative, which roughly matches how the library picks frames for its own mean. DecodeWhole sets CMN_LIVE, calls cmn_live_set with a given mean, restarts the stream so voice detection's noise level resets, and feeds the pieces. Settle decodes a fixed synthetic sound (silence, a tone, silence) before each decoder's first decode of an utterance, so every utterance starts from the same prior state. m_alignerSettled and m_loopSettled are cleared when an utterance starts, as is m_utteranceMean. If the utterance-mean decode fails, Align tries again with m_searchMean, the search's live mean taken after switching back to kVocabularySearch. That is the mean the search found the words with. Because the aligner now has its own mean handling, I no longer need to save and restore the decoder's live mean around alignments.

I will also reorder the work so each decode follows the same sequence for the same utterance. The choice is aligned first, then rejectBelow applies. The cloud and phone-loop checks run only when the choice falls below the new checkBelow threshold. The alternatives are aligned after that, and the best of them is the rival. If the choice minus the rival is below answerMargin, the choice's score is capped at ambiguousScore. Doing the checks lazily through lambdas means no cloud or loop decode happens for a confident choice, and that keeps the decode history the same.

There are edge cases to handle. An empty utterance or zero counted frames makes UtteranceMean return false. A mean whose length does not match veclen makes DecodeWhole refuse. fe_process_frames producing no frames while samples remain must stop the loop, not spin. The 64-row cepstral buffer is drained in a loop for each piece.

The header needs the new members and declarations, and the model info needs retuned scoreFloor, scoreCeiling, rejectBelow and margins, plus checkBelow, answerMargin and ambiguousScore. The accuracy test should measure a second held-out set of voices and rates that were not used during tuning, with its own floors, and should check that repeated runs of a recording score the same.